The converter can only read files from an input folder and write results as files into an output folder. It cannot be used in a shell pipeline: it cannot read from standard input or write a single conversion to standard output. Reading a pipe as if it were a file gives a wrong result, because its size cannot be known ahead of time. One conversion should be able to read from a file or standard input and write to standard output. It should show the same captions and messages as a batch file, and it should report a short read or a failed write as a failure.

Today the per-file path assumes a sized, seekable file. `ConvertInput` takes its size from `input.Size()`, clamps a negative value to 0, and hands that size to `PieceReader`, so reading stops at that count. `ReadWholeInput` allocates `FileSize + 1` and reads exactly `FileSize` bytes. For a pipe the size is unknown, so both routes would read nothing or too little. The output side is fixed to `AtomicFileWriter*`, so the only place output can go is a file that is later committed in place.

I want two things. First, an abstract output target that both the atomic file writer and a writer on a descriptor can implement. `AtomicFileWriter` becomes one implementation, and `ConvertInput`, `BuildSmfFromBytes`, `WriteOutputFile` and `Out.Writer()` all speak in terms of the target. Second, an input that knows it is streamed. `ReadOnlyFile` gains a way to open standard input and report `Streamed()`. `InputSource` carries that flag, and for such an input `Size()` is only a hint. That source probably has to answer from `SizeHint` rather than `Size`, which needs a look.

For types read in pieces, I don't want to read the whole stream first, because the piece reader exists to keep memory near cache size. Instead, a streamed input is read until a read comes back short. `PieceReader` gets an "until end" sentinel of `INT64_MAX` instead of a byte count. `FileSize` starts at 0 and is set from `InLen` afterwards. With no size to go on, the output buffer takes the full `OutputSink::Window`, not twice the file size.

Types read whole do need everything in memory, so a streamed input grows a buffer. The starting room is the size hint plus 2, which leaves one byte for seeing the end without growing and one for the spare byte the file path already keeps. It is never less than 64 KiB, because a pipe usually hints 0. Each pass asks for `InBuf.size() - 1 - InLen` bytes and stops when fewer arrive. Otherwise it calls `Grow`, which the comment says grows by half, keeping total copying linear; I should confirm `Grow` really grows geometrically and keeps the first `InLen` bytes. The boundary case is a stream whose length exactly fills the request. The next read then returns 0, which is less than the request, so the loop still ends.

The entry point for this mode mirrors the batch run. It sets the caption for reading, writing and finished, and calls `FileStarted` and `FileEnded` naming the input and output as given. A scope guard resets `Out` and releases the buffers even if a converter throws. When no conversion type is found, only `Out` is started, and an empty output is committed. The order of checks at the end matters. If the input reported a read error, a truncated input would produce output that looks whole, so I show "Cannot read …" and skip the commit. A held output is then never sent, though a stream that wrote as it went has already emitted bytes. Only after that do I finish and commit, reporting "Cannot write to …" with the target's reason. The result is false only for those two failures; a converter's own message does not count.

Tests should pipe an input larger than 64 KiB through a type read whole, to force growth. They should also cover an input of exactly the starting room size. A type read in pieces fed from a pipe should produce the same bytes as the same data read from a file, with `FileSize` equal to the bytes read. A simulated read error should give the message and no commit. A failing target should give the write message and a false result.